The version output hashes the stub it finds by opening that path directly. If something other than an ordinary file stands at that path, such as a FIFO, a device or a folder, the command can hang or report a confusing error. Version should hash only a regular file, and otherwise print "unreadable:" with a clear reason. The help for `create -o` and the `extract` footer also need to describe what those commands now do with the output file, links and FIFOs, and names that reach the package file itself.

Today `VersionText` finds the stub with `FindStub`, appends its path, and then returns the text plus `Sha256OfFile(stub.found)` inside a try block. Any exception becomes "unreadable: " plus the error message. `Sha256OfFile` works from the path alone, so it opens whatever is there. A FIFO at that path can block the open or the read, and other non-regular files produce whatever error the hashing code happens to hit. I want version to apply the same regular-file rule the packwriter tools apply to their inputs, and to give the reason in its own words.

I plan to open the stub once with `packwriter::OpenRegularFile`, which hands back a descriptor or a negative value with a problem string. I then hash that descriptor with `Sha256OfDescriptor`. I'd rather not check the path with a stat first and then call `Sha256OfFile`, because the file could be swapped between the check and the open. Hashing the descriptor I already checked ties the report to what was actually read. Since I now hold a descriptor, the try block must no longer return early. Both the success and the exception paths append to `text`, and `close` runs afterwards so the descriptor is released either way. That requires `<unistd.h>` and the packwriter header. If the open fails, I return at once with "unreadable: " and the problem string, and there is nothing to close.

The help texts change alongside this. `-o,--output` says the output is never an input, the stub, or anything but a regular file. The `extract` footer now says that no link to a folder is followed, that each file is written new and renamed into place so a link or FIFO under its name is replaced, and that an entry whose name reaches FILE is refused before anything is written. Whether the create and extract code really behaves this way still needs a look. Tests should pin down several cases. A FIFO or folder at the stub location should make version return promptly with "unreadable:". A regular stub should still give the same sha256 as before.